Copying a history store into another has to bring the coupons across intact: each coupon should sit at the point it currently belongs to, including after it has been moved between points, and keep its pit depth. Running the copy a second time should add no coupons. Today nothing checks that coupons survive a copy. A copied history that drops, misplaces or duplicates coupons would silently distort corrosion records.

The coupon test in HistoryCoupons sets pit depths and moves a coupon from an unassigned point to North/Tank and back. It then checks that these moves land in the trail. It stops there and never looks at what a copy of that store holds. I want the same scenario to end by opening a second history with OpenHistory and running CopyHistory from the store into it twice. The copy report should count 2 coupons the first time and 0 the second, the same no-duplicates rule the other copied kinds probably follow. The copy code probably needs a look to make sure coupons are copied by identity and their point is resolved by path, not by a raw id from the source. The report also needs a coupon count.

For comparison I list coupons from both stores and build "point_path depth" strings. Comparing whole structs would drag in ids that can differ between stores. The depth is an optional double, so I print "none" when it is absent and otherwise trim std::to_string to 6 characters, which avoids formatting noise. Beyond asserting that the two lists match, I pin the first entry to "unassigned/c-77 0.1016". That proves the moved coupon ends up at its final point with its depth, not at North/Tank. The test runs under every backend via TARN_HISTORY_BACKENDS.